The settings window's リモート page gives no sign of how each review's uploads have gone in this run. The last success and last failure, with the failure's reason, appear only in the overall status text. The user should see them for the review on screen, and they should update as soon as an upload ends. Someone fixing a review's settings needs to know whether it is still failing, and why.

The per-review outcome data already exists. This status class keeps a QHash of ReviewOutcome keyed by review name, filled by recordReview, and the only way to read it is snapshot(), which builds a whole StatusSnapshot for formatStatus. It has no signal, so nothing knows when an outcome changes. The struct is also declared in this header, next to forward declarations of Clock, LiveSettings and Transfer. If FormMain and SettingsWindow need the type, making them include this header just for it would tie the window to the status machinery. So I'll move ReviewOutcome into a small header of its own and add a ReviewOutcomes alias for the hash. Here I'll keep StatusSnapshot's field, with its new type, add a const outcomes() accessor so callers need not build a snapshot, and declare an outcomesChanged signal. The class will need Q_OBJECT for that, which I should check.

In the .cpp, recordReview still needs to emit outcomesChanged after it stores an outcome, and Program probably needs to connect that signal to SettingsWindow::showReviewOutcomes. The window may not be made yet when outcomes arrive, so SettingsWindow keeps a copy and hands it over when it creates the form. A review with no entry shows なし. A test should check that recording a failure emits the signal once, that outcomes() then holds the failure time and reason, and that it agrees with snapshot().outcomes.